The benchmark source, like several test and header files, is wrapped inconsistently. Some statements break near a narrower column while others in the same file run much longer, and hand-wrapped initializer lists don't match what the formatter would produce. As a result, every later edit that runs the formatter drags unrelated reflows into review. I want this file brought in line with the project's current formatting, with no change to what the benchmark builds or measures, so future changes show only real edits.

The file builds a staff workbook and benchmarks reading it against xlrd. Its layout reflects two different wrapping habits. The departments array in staff_row, the date expression built from "2024年"_gbk and "月"_gbk, and the title row pushed in staff_rows are all broken early, as if for a narrow limit. Meanwhile, the xlrd run_child call in read_65535x14_beside_xlrd is already wrapped inside its argument list at a wider width. The milliseconds computation in read_once sits on one long line. No single column limit explains all of these at once.

The cause is probably that the formatter's settings were widened while this file kept its older manual breaks. Rather than hand-tuning individual lines, I'll reformat the whole file with the formatter as it is now configured. That keeps the outcome reproducible: running the tool again should leave the file unchanged. The companion test and header files are in the same state, including the case tables in the department search tests, the staff column arrays, the round-trip title rows and the expectations in the excel window test. They get the same treatment, so the project agrees with itself.

I'll take the formatter's output even where it looks unusual. That includes the padded alignment it gives to some initializer lists of Chinese titles, and breaking the xlrd assignment after the equals sign instead of inside the braces. Overriding those by hand would only reintroduce drift. I won't reorder or merge anything by hand.

The main edge case is content. Every string literal must survive byte for byte, and the _gbk suffix must stay attached to its literal. The department, position, reviewer and state tables must keep their order, because staff_row indexes them with i modulo their size. The date concatenation must keep the same pieces in the same order. The header row must still have its fourteen titles in place. In the other files, the trailing comments on test cases stay attached to their entries. One comment in the search test now sits after a line holding several cases, which is worth a glance to confirm it still reads sensibly.

Since nothing semantic changes, no new test is needed. What confirms the work is that everything still compiles, the existing round-trip, search and window tests pass as before, and the benchmark's --read-once child prints the same line format that figure_after parses. A formatter dry-run check over these files should then report nothing, and that is the real thing to pin down going forward.